Several source files have lines that run past the column limit the project's formatter enforces, and a few brace spacings differ from what the formatter produces. The formatter check should pass cleanly across the tree without any change in behaviour, so routine formatting runs stop producing noise.

In the autostart helper, two conditions run too long for the column limit. One is the character test in desktopExecArg that decides which characters get a backslash inside the quoted argument: the double quote, backtick, dollar sign and backslash. The other is the open, write, flush and commit chain on the QSaveFile in setAutostart. I wrap each one before a logical-or, with the continuation indented, which is the formatter's style. The set of escaped characters stays the same, and so do the order of the short-circuit checks and the error returned through fail. I do not rewrite either condition as a lookup or a helper. That would change structure in what is meant to be a formatting-only pass.

The same reflow applies to the other files. It covers long expressions in the tray tip text, the system-info dialog and the file helpers, the brace spacing on the empty-initialised stat structs, and the test data rows, which get one value per line. No test needs new assertions. The existing suite should still pass unchanged, and that shows nothing beyond whitespace moved.